The import screen's tests include one that imports 2000 lines and relies on a zero-delay timer firing mid-import to inspect the progress bar and the locked controls. It is slow and depends on when window events get through during the import. I want it gone, along with its QTimer and QProgressBar includes. What it checks at the end must still be covered: a file without errors empties an existing error file, the success message appears, and the screen is accepted. The helper comments in this file should also be trimmed to what a reader actually needs.

Today StaysOpenAndLockedWhileALongImportRunsAndEmptiesTheErrorFile writes the old error file, opens the screen and schedules a QTimer::singleShot(0) callback. The callback reads pbProgreso's value and whether bCancelar and TxtPath are disabled, then calls reject() to show that closing is refused. The test then imports goodLines(2000) and expects one success message, an accepted dialog, an empty error file and 2000 detail rows. The locked-state part only works if the import lets window events through at the moment the timer is due, and it needs 2000 lines to make that likely. That makes the test slow and tied to timing. I am dropping it, and with it the QTimer and QProgressBar includes, which nothing else here uses.

The outcome checks at its end are still worth keeping. The first test, RefusesMissingFilesAndBrowseCancelAndBackImportNothing, already writes the old error file and proves that refused paths, a cancelled browse and Back leave that file and the detail table alone. So the setup is already there. I can continue that test: open a fresh screen, import the interface file the test already wrote (I expect one good line, hence one detail row), and check that the old contents are replaced by an empty error file. This pins down the before and after in one place. It also avoids a separate test that would have to write the old error file again. The test's name grows to say that a good file empties the errors.

Messages accumulate across the whole test, and three are already expected before this step. So I will compare only m_ui.messages().last() against the success message rather than the full list. I give that Message its third field explicitly as false. The final state goes into one tuple of dialog result, detail count and error file contents, expected as Accepted, 1 and an empty string. For consistency, I also fold the two existing EXPECT_EQs on detailCount and errorFile into one tuple.

What I lose is the check that the progress bar advances and the controls are locked during a long import. Nothing I add replaces it. Whether another test or a manual check covers that behaviour still needs a look. I will not pretend the merged test covers it.

The comments get shorter. Some helpers keep a tighter doc comment: Fields, the fixture class and writeFile. Others lose theirs: allWrong, Fields::line, goodLines and the importer() helper, whose names already say what they do. The RAISE(ROLLBACK) comment in the group-commit test is condensed. I need to check the condensed version still matches the trigger script, in particular which CBU it says the other writer put in. The fit lambda's parameter becomes a shorter name. None of this changes behaviour.

After the change, the merged test should show three things. First, every refused or cancelled path leaves the old error file untouched with no detail rows. Second, the following good import produces the success message as the last one. Third, that import ends with an accepted screen, one stored detail and an error file that is empty but still present. The rest of the file should stay unaffected by the removed includes.